The software triangle rasteriser ignores the alpha-test and alpha-blend render states. Every triangle is drawn opaque. Cut-out textures such as foliage and fences show solid rectangles. Translucent surfaces such as glass, smoke and particles overwrite whatever lies behind them. Rejected pixels still write depth and hide geometry that should show through.

Triangles should honour the alpha comparison function and reference value, and blend against the render target using the Direct3D source and destination blend factors. This must work for every target layout, with and without destination alpha. Opaque triangles must not get slower.

Today the inner loop of `Fill` does things in a fixed order. It tests depth first, writes depth if the test passes and depth writes are on, then shades the pixel from the diffuse lanes, the optional texel and the optional specular, and stores the result. The header says plainly that alpha blending and alpha test are not handled. Nothing in the loop looks at the shaded alpha, and nothing reads the colour already in the target.

Alpha test cannot sit after the depth write. A pixel that fails the alpha test must leave the depth buffer untouched, and its alpha is only known once it is shaded. So on that path I shade first, run the alpha comparison, and let depth only narrow a draw that is already allowed. Blending needs the shaded colour and the target pixel together. That means decoding the target back to 0xAARRGGBB for each layout.

For Xrgb8888 the decoder keeps the target's alpha only when `alphaMask` is set and reports it as full otherwise. The 16-bit layouts widen each field by bit replication. 565 has a six-bit green. The other 16-bit layout uses 5-5-5 with bit 15 as alpha, and only when the target has alpha. A missing destination alpha reads as 255, so DESTALPHA factors behave as opaque.

The `DepthTest` struct already turns a D3DCMP function into answers for less, equal and greater. That is exactly what the alpha function needs, so I rename it to something general and build a second one from `AlphaFunc`, falling back to ALWAYS when alpha test is off. I do not add an extra runtime branch to the pixel loop for the opaque case. I add a `Blended` template parameter and one more dispatch level between `FillDepth` and `FillFiltered`. Opaque triangles compile to the same code as before. Only triangles with alpha test or blend enabled pay for early shading and the read-back. Inside the blended path, whether to actually blend is a runtime check on `AlphaBlend`, because alpha test alone needs the early shading but no blend.

The blend itself works per channel, including alpha. The result is source times its factor plus destination times its factor, rounded with (sum + 127) / 255 and clamped to 255. BOTHSRCALPHA and BOTHINVSRCALPHA override the destination factor, as Direct3D defines them. SRCALPHASAT is min(As, 1 - Ad) on colour and one on alpha. Unknown factors fall to ONE. The shading moves into a lambda so both paths share it without duplicating the texture and specular code. The header comment also needs updating to describe the slower path.

Other code has to carry the new state. `PipelineState` needs `AlphaTest`, `AlphaFunc`, `AlphaRef`, `AlphaBlend`, `SourceBlend` and `DestBlend`, filled from the render states. That probably lives where the other states are gathered and still needs a look. I also need to check that `Passes` accepts the alpha value and `AlphaRef` with the argument order I intend.

Tests should pin down several cases:
- An alpha-tested pixel that fails leaves both colour and depth untouched, even with depth writes on.
- SRCALPHA/INVSRCALPHA over a known background gives the expected rounded channels on each target layout.
- A target without alpha treats destination alpha as full.
- Blending still respects the depth test.
- An opaque triangle renders exactly as it did before.